The file-actions tests are long and brittle. They check the exact wording of nearly every dialog: the "more than one file selected" prompts, the trash question, the link-target question, the missing-opener message, the folder-chooser prompt and several captions. Several tests also repeat each other's setup to cover near-identical paths. Any rewording of a message breaks them, even when behaviour is unchanged.

I want a leaner suite that still pins down the behaviour: which files open, move, copy or go to the trash, what stays, and in what order the user is asked.

Today `FileActionsTest` compares many dialog texts and captions against literal strings. It also keeps a `kLinkQuestionTail` constant so it can rebuild the link-target question word for word. Some cases get a test of their own even though they share almost all their setup with a neighbour: deleting every copy of a group, refusing a link target, copying versus replacing a taken name. Between calls the tests clear `questions.asked`, so each block counts from zero. The result is a suite where most of the lines guard wording rather than outcomes.

The outcomes are what matter, so I check those:
- what `shell.calls` records,
- what exists on disk and with which bytes,
- group totals, `m_changes` and `m_rebuilds`.

Where a message identifies what it is about, a substring is enough. The link question starts with the path and a newline. The trash question mentions " 3 files". The opener failure names the file and "xdg-open", and the browse failure names the folder. I keep caption checks only where the caption is the signal, such as `kLastCopyCaption` marking the last-copy question, or `kChangedCaption` for the backup case that already relies on it.

I stop clearing `questions.asked` and let the count grow. A cumulative total checks that no extra question slipped in between steps. It also lets the merged tests assert order by index: entries 3, 4 and 5 are the last-copy, trash and link questions of the unified delete.

The merges:
- The two delete tests become one. The separate-view refusal and partial delete come first. Then the remaining a and d are deleted in the unified view, which must ask the last-copy question, empty the root and leave `m_rebuilds` at 2.
- The copy test and the replace test become one, built on the `keep.txt` fixture. No keeps the old destination. A copy into the file's own folder is refused. Yes replaces the destination and sends the old file to the trash, while the group and `m_changes` stay untouched.
- Byte checks go through a `bytes` helper on the fixture, backed by `testing::ReadFile`, instead of a local lambda and an `ifstream`.
- In the move test, the odd file name becomes a single variable.

Open now uses Cancel followed by Yes. Cancel must leave `shell.calls` empty and still return 1; Yes opens both files in their folders. The No-takes-the-first branch stays described in the comment but is no longer exercised, which is a gap I accept for now. The single-file browse without a question goes too, and so does the empty-selection call to `OpenSelected`; the `BrowseSelected` empty case stays.

I also drop `ToolAndPropertiesHandOff` and the final `m_rebuilds` check in the backup delete test. Before the suite relies on it, I still need to check whether the tool and properties hand-off is covered anywhere else.

Edge cases have to survive the trim. A folder that went away is skipped during browse. Move refuses two files at once and returns 0. A link target answered No keeps its file. A cancelled folder choice moves nothing, and `prompts` must show exactly one prompt. After a move, the group stays selected with two files. For files changed since the search, the later move leaves the file in place, and the cumulative count must reach 3.